The C-interface test host only pulls frames in order from first to last, and it shows nothing about the frame properties the plugin attaches. That leaves two gaps. We can't check that the filter returns correct frames when they are requested backwards, which is how a seeking client behaves. We also can't check that properties such as KorvalaView and _Matrix reach a C-API caller. The host should be able to fetch frames from last to first while still producing the same output files. It should also report those two integer properties for the first two frames, marking any that are unset.

At the moment main walks n from 0 to num_frames - 1. It calls avs_get_frame and hands each frame to WritePlanes, which appends the frame's Y, U and V rows, without padding, to out[n % outputs]. The file layout works only because frames come in ascending order: frame n always lands at the end of its output, at slot n / outputs. Nothing from the frame's property map is read. A test that needs to know whether the plugin sets a view tag or a matrix on its frames has no way to see it from this host.

For the reverse order I want an optional leading "-r" argument. I'll detect it by comparing argv[1] with strcmp, then shift argc and argv so the existing argument check and the indices 1, 2 and 3.. stay as they are. The usage text needs "[-r]" as well. The loop gets a counter i and maps it to n = num_frames - 1 - i when reversing. Everything downstream keeps using n, so the output routing n % outputs and the properties keyed on frame number stay the same in both modes.

Appending no longer works once frames arrive in reverse. I could collect all the frames and write them at the end, but that holds references to every frame and changes the memory pattern the test is meant to exercise. I'll seek instead. Every frame of a clip has the same plane sizes, so frame n goes at (n / outputs) times the frame's byte size within its output. I'll add FrameBytes, which sums row_size times height over the planes. To keep that consistent with WritePlanes, both use one shared plane table and a PlaneCount helper, and the local table in WritePlanes goes away. I multiply in long long and seek with _fseeki64 so large clips don't overflow a 32-bit offset. That call is Windows-specific, which is fine because this host loads AviSynth.dll. Writing past the current end of a file opened for writing extends it, and the gap gets filled in later, so in reverse mode the files end up byte-identical to forward mode.

For properties, PrintProperties takes the read-only map from avs_get_frame_props_ro and prints "frame N:" followed by KorvalaView and _Matrix. The value comes from avs_prop_get_int, and I print "-" when it reports an error, meaning the key is missing. A NULL map counts as unset too. I only do this for n < 2 so the output stays short. In reverse mode those lines come out last and in the order frame 1, then frame 0. A test that matches on lines should therefore not assume the order.

The error paths need a look. A failed seek and a failed write both go through the existing "can't write an output file" failure, and the frame is still released after either. The header comment should describe the display-order placement, the property lines and the -r switch.

The tests should run the same script forward and with -r, then compare the output files byte for byte. Using more than one output catches mistakes in the slot arithmetic, and an odd frame count catches an unevenly filled last slot. They should also check the property lines. One case should have the plugin setting KorvalaView and _Matrix. Another should be a plain source where the properties are missing, so the line shows "-". The existing frame-count and size line, and the "error:" output with status 2, should stay as they are.